When a device's whole state is read while a MISC upload to it is still going out on a lossy link, the answer can come back halfway through the upload. This happens, for example, when the device is chosen again on DESTINATION, which sends the same two read frames. The record then keeps that half-uploaded state, with layers showing off, even after the upload finishes. The MISC page should notice that such a read overlapped its upload and read the device again once the upload has ended, so the record ends on the processor's final state.

Today MiscDlg::On_SigUIRefreshRequstCmdEnd only finishes the progress display. The page already holds back a whole-state inquiry until its upload ends, and inquiryWaitsForUpload reports that through _inquiryAfterUpload. As the code works now, that flag only covers an inquiry the page asked for itself. An inquiry sent from elsewhere, such as SCM_SET_HOST_IP followed by SCM_INQUIRE_ALL when DESTINATION picks the device again, goes straight onto the link. Its answer lands in the record while some UploadPart entries in _uploadWaiting are still unacknowledged, and nothing reads the device again afterwards. On a lossy link this leaves the record showing layers off although the processor ends up with them on.

The end-of-answer signal fires no matter which page asked, so I catch the overlap there. When the answer ends, I check whether any waiting upload part targets _hub->GetCurrentMachineIp(). If one does, I set _inquiryAfterUpload and log "%s was read during an upload: it is read again once the upload has ended". The machinery that already sends the held-back inquiry when the upload ends should then do the rest. I still need to confirm that it clears the flag and sends exactly one inquiry. The alternative is to make DESTINATION, or the hub, hold its read until MISC's upload is done. That would tie other pages to this page's state, and it would miss other causes, such as a device coming back on line. Reacting to the answer keeps the fix in the page that owns the upload.

There are a few edge cases. The signal fires more than once per answer (the end of the answer and its logo slots), so I return early when the flag is already set. That way the log appears once and nothing is counted twice. If no device is selected, the ip is empty and there is nothing to do. Parts waiting for a different ip must not trigger a re-read. The re-read cannot loop: when its answer arrives, the upload parts for that ip are gone from _uploadWaiting, so the flag is not set again. I also update the comment on inquiryWaitsForUpload to say the flag now also means "owed because the state was read by any page during the upload".

For the test I need to stop the link partway, right after the first answer, while parts are still out. So runLink gets an optional predicate, defaulting to empty. Each step now processes events and returns true as soon as the predicate holds. Existing callers keep their current behaviour.

The new test turns every layer off on the simulated processor, fills the record with layers, and uses a 20 ms heartbeat with the first send ignored to make the link lossy. It starts the upload, waits for the first outer frame, then sends the host-IP and inquire-all commands the way DESTINATION would, and runs the link until SigUIRefreshRequstCmdEnd fires. At that point it checks that parts are still on their way, that layer 0 of bank 0 still reads off, that inquiryWaitsForUpload is true, and that the log line appeared exactly once.

Then the test runs the link to the end and waits until the answer count has at least doubled. It checks that the flag has cleared and that the last acknowledged 0x0800 inquiry was sent after the last acknowledged long frame. Every layer in both banks must be on, with input 8 + l and Hact 640 + l, and no message boxes may be visible.